The progress and password dialogs keep their working state in globals and in the engine's shared text buffer. This couples each dialog to process-wide storage and to the engine's buffer. Each dialog should carry its own state, reachable from its window, so the dialogs stop depending on those shared spots.

Today the password dialog copies the member name into engine::sharedTextBuffer, reads its caption from there, and writes the typed password or a cancel/skip mark back into it before askPassword copies the result out. The progress dialog keeps its mode and the overwrite answer in the file-level globals progressMode and questionAnswer. I want each dialog's state to live in a caller-owned struct. The dialog gets a pointer to that struct as the lParam, and WM_INITDIALOG stores it in the window's DWLP_USER slot. I could add one more global pointer per dialog instead, but that only moves the coupling. Using the window slot also lets hooks that only hold the HWND find the state.

So the shared header gets a small keepDialogState helper that calls SetWindowLongPtrA, and a typed dialogState accessor. Messages that arrive before WM_INITDIALOG see a null pointer and must be ignored, and the password procedure checks for that. The state must outlive the window. A test should pin down the password caption, the marks written to the caller's answer buffer, and that a long typed text is cut at the answer size.